Form1 holds its panels::ChatController and panels::InfoController in members named chat_service_ and info_service_. The other controllers in the window are not called services, so these names mislead readers. The members should be named after what they hold, with behaviour left exactly as it is.

In Form1, chat_service_ holds a std::unique_ptr<panels::ChatController> and info_service_ holds a std::unique_ptr<panels::InfoController>. The "service" suffix does not match the type. Neighbouring members such as chat_host_ and info_window_ are named for the role they play, so these two names suggest a different kind of object than what they hold. The fix is a plain rename to chat_controller_ and info_controller_. I am not renaming the types or the TestAccess accessors Chat() and Info(), because those already say what they return.

Every use has to change together, or the build breaks. That covers the header declarations, the TestAccess bodies, WireChat (construction and ConnectPanels), and the port classes: reception, internet, link, tick, map (including the infoOpener in MapAttachmentOf), and pause notice. It also covers WireControls, RunCycleTick and UpdateReceptionSettings. The nullptr guards in InternetWindow and PauseNoticeWindow keep their meaning. No new test is needed; the existing tests that go through TestAccess should compile and pass unchanged.